When the main window is destroyed while the hotplug notification source lives on, a later device arrival or removal can still call into the destroyed frame, which risks a crash. The frame should stop receiving hotplug notifications once it goes away.

Right now the constructor calls m_link->RegisterArrivalNotification with services.hotplug and a lambda that captures this and forwards to onDeviceChange. The frame keeps no record of that registration, and the destructor never undoes it. The source comes from the services and outlives the frame. So after ~CMainFrame runs, the callback it still holds points at a dead object, and the next hotplug event calls into freed memory.

I'll add a HotplugSource* m_hotplug member. I set it only when services.hotplug is non-null and RegisterArrivalNotification reports success, so a failed registration leaves nothing to undo. In the destructor, before the pages and link are torn down, I call m_hotplug->setCallback({}) so the source drops the lambda. Clearing the callback seems more direct than relying on the link to unregister, since the lambda captures the frame and not the link. I'm assuming setCallback with an empty function is accepted and that the source holds a single callback; that is worth confirming. A test should destroy a frame and then fire an arrival on the surviving source, and it should expect no call into the frame. A second test should cover the case where registration fails and confirm the destructor leaves the source untouched.